Today each OPC UA subscription goes to the server by itself, so subscribing to thousands of nodes one at a time, as a subscribe block does, costs one call per node. Subscriptions should instead be accepted at once and sent to the server in batches within its limits. A node the server refuses or does not know yet should stay unhealthy without holding back the others or marking the connection unhealthy, and should report once the server has it.

Right now `sub` on a missing node returns `kNotFoundOnRemote` synchronously, which means the caller waits on a server round trip for every node. With a thousand nodes that is a thousand CreateMonitoredItems calls. I want `sub` to return `kSuccess` straight away and have the connection thread create queued items in batches. The batch size follows the server's per-call limit, with a default of 500 when the server states none and at most 1000 when it states a larger one. Items spread across subscriptions up to the per-subscription limit. The subscription set then no longer needs its own exchange, wake, backoff or lock, since all of that work moves onto the connection thread.

The catch is that a refusal can no longer come back as the return code. It has to show up as per-node health. So I'm changing the existing shared test: `sub` on `ns=1;s=Missing` now succeeds. After a short wait, `plane.healthy` for that node is false, the plane as a whole is still healthy, and nothing gets delivered for it. A scale test should also check that every CreateMonitoredItems call stays within 200 items, that there are far fewer calls than items, and that a late node becomes healthy and starts delivering once the server has it.